The driprescue stats report covers when the first frame came, the frame rate over the run and the processor time per frame. Averages hide stalls, so a single long hitch between two frames goes unnoticed. The report should also state the largest gap between two consecutive presented frames.

Stats::FramePresented already keeps firstMs_ and lastMs_ and counts frames_. Report prints the span, the average rate of (frames_ - 1) * 1000 / span, and the mean processor time per frame. Nothing keeps the worst interval, so one long stall spread over a long run disappears into the average. Now that music is mixed in by the synthesizer, a hitch is exactly what I want to see. I could store every frame time and scan them at the end, but a running maximum needs one more member and no memory that grows with the run.

The first frame has no predecessor, so the gap is only taken in the else branch, as at - lastMs_ before lastMs_ is updated. largestGapMs_ has to start at zero in the header, probably next to lastMs_. That needs <algorithm> for std::max. A test should present frames at known times and check that the largest interval is reported, and that a single frame gives 0.